An import cannot be undone. Once the words of a chat history have been counted into the accounts, a user who picked the wrong folder or the wrong person has no way back except by hand. I want the most recent import to be reversible, once. To do that, the program must remember what that import added to each account and what it changed in the ledger of counted material. That memory must survive a restart. It must always match the counts that were saved, including when a save falls in the middle of an import and the process is then killed.

Today this file keeps only the counted ledger. It is a key TAB value list, loaded by `LoadCountedLedger` and put into the store's save batch by `AddCountedLedger` only when its version has moved. Nothing records what a single import contributed. Worse for an undo, the ledger in a save can lag behind the word counts. An import that is partway through a chat only records its progress when the reading of that file ends. So a save between two messages, followed by a kill, leaves counts that the ledger does not know about, and the next import counts those messages again.

I'll keep a second small record next to `counted.txt`, in `base/last-import.txt`, written in the same `AtomicFileBatch` as the ledger. Writing it in its own save, or folding it into `counted.txt`, would both be simpler in the short run. But a separate save can leave the record and the counts out of step. Mixing it into the ledger would make `ReadBytes` there tolerate lines it should call damaged. Keeping it in the same batch means the record, the counts and the ledger change together.

The format follows the ledger's line style behind its own heading. A `source` line holds the folder or file imported. `ledger` and `ledger-absent` lines hold each ledger value as it was before the import, or the fact that the key was missing. Each `account` line carries a protocol and a name and is followed by its `word` lines with counts. Free text goes through `OneLine`, so tabs and line ends become spaces. Word text is written as it is, so I need a look at whether stored words can ever hold a tab or a line end. The ledger's line splitting moves into a shared `TakeLine` so both readers cut lines the same way.

Reading is all or nothing, unlike the ledger, which keeps its sound lines. A partial record would undo part of an import and leave the rest, which is worse than not offering the undo at all. So any line that fits no known kind empties the record and returns false. So does a `word` line before any `account`, a protocol that is not one or two digits below 11, or a count that is zero, not all digits, longer than ten digits, or above `INT32_MAX`. `stoll` and `stoi` only run after those digit checks, so they cannot throw. `LoadLastImport` runs at the start of `LoadCountedLedger`. A missing file gives an empty record. A damaged or unreadable one is reported through `ReportLedger`, and nothing can be taken back.

On save, `AddCountedLedger` first calls the ledger's before-save hook. The import run sets that hook so it writes what it has counted of the current chat and file and refreshes the record. Only then does the save decide what to write. The record goes in when it is marked unsaved and either holds something or a file already exists, so an emptied record overwrites the old file but no empty file is created from nothing. `Unsaved` is cleared only after `batch.Add` succeeds, and a failure is reported, not thrown. The header gains a `Values()` accessor, the hook setter, and the `TLastImport` declarations. The import run snapshots the ledger and notes each account it counts into.

Tests should check that the bytes survive a round trip, including `ledger-absent` entries, and that tabs in the source or ledger text come back as spaces. Each rejection rule should leave an empty record and a false result. A save with an unsaved empty record and no file should write nothing, while one with an existing file should overwrite it. A save in the middle of an import should carry the ledger progress and a record that agree with the saved counts.